The version check and other language-aware code take the interface language as a bare int16_t. Any integer can be passed, and call sites compare it against loose constants such as kEspanol and kIngles. The language should be a proper typed value throughout: the version-check entry points, their helpers and the tests. The compiler can then reject wrong arguments, and the code says plainly what the parameter means.

In the version-check module, NoComprobada, Fallo, EvaluarRespuesta and ComprobarVersion each take an int16_t idioma. They only pass it on, in the end to Texto, to choose between the Spanish and English strings. Nothing stops a caller from passing an unrelated integer, and the tests loop over kEspanol and kIngles as plain numbers. I am moving the whole project to the scoped Idioma enum declared in core/Idioma.h. Here that means changing the parameter type in all four functions and including that header in this module's public header. ComprobarVersion's LimitesDescarga default stays as it is.

I prefer a scoped enum over a typedef of int16_t because a typedef would still accept any integer silently. Texto must already have an overload taking Idioma, since the about, import and line-reading code get the same treatment. The tests need updating. SoloHttpOHttps should pass Idioma::Ingles and still expect FalloConexion with error 301. The server test should loop over Idioma::Espanol and Idioma::Ingles and choose the expected text with idioma == Idioma::Espanol. Any remaining caller still passing an integer, probably in the UI, will fail to compile, and that tells me where to look next.